When the critic drawer is open, pressing Escape should close it and do nothing else: no chat messages, no side effects. Keyboard users need a quick way out. The content item should also report that it is holding Escape only while the drawer is open.

Right now the test opens the critic drawer by clicking the badge and closes it with criticDrawerDoneButton, checking that criticDrawerOpen goes false and criticDrawerPanel is no longer visible. Nothing covers the keyboard. I want Escape to dismiss the drawer as well, and the content item to expose a holdsEscape property so whatever else listens for Escape can see the drawer claims it. Probably the chat view or window already reacts to Escape somewhere, so the drawer has to take the key first and not pass it on. The wiring in the QML or C++ content item still needs a look.

The test reopens the drawer through the badge and checks that holdsEscape is true. It waits for the panel, records app.chat().messages().size(), and sends Escape. It then checks that criticDrawerOpen and holdsEscape are false again and that the message count has not changed. That last check is what pins down "closes and nothing else".